The crash tests that kill a large file at many points spend much of their time re-checking the directory after each kill, because the same file is read several times per check. When a check fails, the report also prints whole file contents, which can run to megabytes. Each check should read every file once, and failure messages should stay short.

After each kill, check_no_loss reads files from disk again and again. The loop that counts finished files reads each one. The interrupted test reads files[next] a second time. EXPECT_EQ then reads every remaining file, and when nothing was interrupted that includes files[next] once more. For a single multi-megabyte file, that means several full reads per kill point, repeated across dozens of kill points. EXPECT_EQ also prints both operands on mismatch, which for these samples is a flood of bytes.

I will read every file once into a vector at the start and compare against that snapshot. This costs nothing extra: on every path the old code already reads each index at least once. A lazy cache would add complexity for no gain. The remaining-files check becomes EXPECT_TRUE on an equality, so a failure prints no file contents, only the expression text and the message with the file name. The temp-file assertion is already a plain boolean. The large-file crash tests are probably being made smaller and sampled more densely at the same time. The seeded-points test still needs to show more than 10 hits in the conversion and copy-back phases.